Opening and closing a drop-down list in the main window does more painting than it should. A new list is created visible and then filled, so it redraws itself once for every item added. Closing a list erases the area beneath it straight away, and then the repaint copies the back buffer over that same area again, even when a full drawing pass has just put the whole back buffer on screen. The result is wasted work and possible flicker. Lists should appear once, fully filled, and closing one should not cause any painting that the next full redraw already covers.

Today `CreateList` makes the LISTBOX with `WS_VISIBLE` and then sends `LB_ADDSTRING` for each item. Because the control is already showing, each added item can update and invalidate it. `DestroyList` calls `DestroyWindow` on a visible child. Windows then uncovers the parent area and queues erasing and repainting for it. Separately, `Present` resets the `CMemDC`, which copies the whole client area of the back buffer to the window. Any update region still pending on the main window survives that copy, so a later repaint probably blits the same pixels a second time.

For creation, I will leave out `WS_VISIBLE`, fill the list while it is hidden, and show it with `ShowWindow(list, SW_SHOWNA)` so it doesn't take activation. It then paints once. For destruction, I first record where the list sits in client coordinates. `GetWindowRect` returns screen coordinates, so I map them with `MapWindowPoints` from the desktop to `window_`. Then I hide the list with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOREDRAW` plus the no-move, no-size, no-zorder and no-activate flags, so nothing underneath is erased yet. After that I destroy it, remove it from `lists_`, and invalidate the recorded rectangle. If no drawing pass follows, the normal repaint still restores the area. If a pass does follow, `Present` calls `ValidateRect(window_, nullptr)` after the copy. The copy covers the whole client area, so clearing the whole update region is correct and not just the list's part of it. Child lists keep their own update regions, I believe, but I still want to confirm that validating the parent does not stop a freshly shown list from painting. The early return when `ListWindow(id)` is null stays.

Another option would be to suppress redraw on the parent with `WM_SETREDRAW` around the destroy. That also stops other painting, and it still leaves a pending repaint afterwards. Hiding with `SWP_NOREDRAW` and invalidating explicitly is narrower and fits with the validation in `Present`.

While I'm here, `BeginDrawingPass` and `RepaintFromBackBuffer` both build a `CMemDC` and only then select the back buffer into it. I'll pass the canvas to the constructor instead, so the surface is decided when the object is built. The constructor has to cope with a bitmap that is still selected into another DC, because such a bitmap cannot be selected again. In that case it falls back to a blank off-screen surface rather than failing. `BeginDrawingPass` still reports whether `backBuffer_` exists.

The tests should cover both cases of the constructor. When the canvas is free, it becomes the surface: its pixels reach the target, and drawing done during the pass stays on the canvas afterwards. When the canvas is busy, the pass draws on a blank surface, `offScreen()` is true, and the canvas contents are not copied to the target. The host behaviour around lists is hard to unit test. At minimum, `ListExists` should be true after `CreateList` and false after `DestroyList`.